Closing the demo window through the window manager (Alt-F4 under openbox, or the title bar's close button) does not end the run the way Escape does. The demo does not take part in the WM_DELETE_WINDOW protocol, so the window manager kills its connection. The process then exits with status 1, and Xlib prints "connection broken" on stderr. A close request from the window manager should end the run cleanly, exactly like Escape, with exit code 0 and nothing written to stderr. The end-to-end suite should also cover this as one of the ways a run ends.

Today the demo ends cleanly on Escape and when another client destroys its window. A WM close is different. Because the window does not list WM_DELETE_WINDOW in WM_PROTOCOLS, the window manager falls back to killing the client's connection. That gives exit status 1 and an Xlib error on stderr. The fix belongs in the Linux window code: advertise WM_DELETE_WINDOW, and treat a WM_PROTOCOLS client message that carries that atom as a close request. Any other protocol's message stays an ordinary event. Events should still be taken in arrival order, so a key press that came before the close is still seen. A unit test at the display level can pin down that ordering and the WM_PROTOCOLS property itself. Those display tests now reach the connection and window through the window's own state instead of accessors on the display, so they need updating too.

For the end-to-end test I don't want to depend on a real window manager binding. Instead the harness client gets a way to send exactly what a window manager sends on Alt-F4: a ClientMessage of type WM_PROTOCOLS, format 32, whose first datum is WM_DELETE_WINDOW, sent to the window itself under an error trap and followed by a sync.

The test starts the demo through bash so that stderr goes to a scratch file. It waits for the mapped-window log line, finds the client window by pid, and pauses briefly so the window is settled. Then it requests the close. It should assert that the process exited, that the code is 0, and that the stderr file is empty. The empty stderr is the part that separates a real clean close from a killed connection. The header comment should stop saying "three ways" a run ends.